Loaders that read text and INI files through the case-insensitive open can hang or misbehave on odd paths. A name that resolves to a FIFO blocks the open with no writer. A directory or device such as /dev/zero can be "opened" and read without end. Sizes past 2 GiB are clamped to a 32-bit int. Read-only opens should accept regular files only, record 64-bit sizes and positions, and refuse huge text files without reading them.

Today OpensForReading and fopen_case call std::fopen for every mode. A FIFO without a writer therefore blocks, and a directory, socket or character device counts as found. OpenIn measures the size with fseek/ftell and clamps it into an int. size and position are int, and SkipRestOfLine reads byte by byte until a newline or EOF, so on a device with no end it never stops. I'll open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat the descriptor, and accept only S_ISREG. That checks the file actually opened, not a separate stat of the path that could race. I then clear O_NONBLOCK and fdopen. Anything rejected reports ENOENT, so it reads as "not found". Only modes with no 'w', 'a' or '+' go through this path, so writers still create files. OpenIn can then take its size straight from fstat. size and position become int64_t, and the reseek in ReadLine uses fseeko.

SkipRestOfLine gets a position limit, and a shared maximum text size is declared in the header. The INI reader refuses files over that size and clears filename, so a later save cannot overwrite the real file. It also bounds its read loop by position, in case the file grows while it is read. Tests should cover FIFO, directory, socket, /dev/zero behind a symlink, and /dev/null, all guarded with an alarm. They should check that the returned stream is blocking and close-on-exec, read a sparse file with lines past 5 GiB, and stop a skip at the limit.